Quick-save-as-FITS (autosave) can silently overwrite an earlier frame. It writes to the file named by the next autosave counter number even when that IMG file is already in the autosave folder. That happens when the counter was not saved after the last autosave, or after the counter wraps. The wanted behaviour is that autosave never replaces anything already there, whether a file or a folder. It should move on to the next free number and tell the user which numbers were taken and where the frame went. If every number is taken, it should write nothing.

Today Autosave sets settings.AutosaveCounter to NextAutosaveNumber(previousCounter), maps AutosaveStoredPath for that number to a path, and writes the frame there. Nothing checks whether that path is already in use. If the settings file was not saved after the last autosave, or the counter has wrapped, an earlier IMGn.FIT is lost without a word. The file writer replaces the target by design, so it cannot be what guards against this.

I keep the first choice and then, while EntryExists(path), remember that number as lastTaken, step the counter with NextAutosaveNumber and map the new path. I use "exists" rather than "is a regular file" so that a folder with that name also counts as taken. If stepping comes back to the first choice, every number is taken. In that case I restore previousCounter and return 1 without writing anything. That is better than overwriting. Because the loop stops at the first free number, every number from the first choice to lastTaken really is taken. So the message can say "IMGa.FIT was already there" for a single skip, or "IMGa.FIT to IMGb.FIT were already there", followed by the folder from AutoSaveDirectory() and the name actually used. I show it through ShowMessage with kMsgOwnText only after the write succeeds. The existing failure branch still restores the time fields and returns early, so a failed write produces no such message.

The test should cover several cases in order. A free number saves without any message. One stale number is skipped. A run of taken numbers with a folder in the middle is skipped and the folder is left in place. A run across the wrap is skipped too. Each case should check the resulting counter, the size of the new file, that the earlier files are unchanged byte for byte, and the exact message text, or that there is no message.